The sources do not share one layout. Some files, including the artwork writer, its tests and the preview tool's main, use two-space indentation, put the opening brace of a function on the signature line, and squeeze short helpers onto one line. Other files, such as the picture-set loader, use four-space indentation with function braces on their own line, and they wrap long calls at a different width. Every file should follow the same four-space style and line width, so that diffs stay readable and contributors stop arguing about layout. Behaviour must not change at all.

In this file the code works as it should. It defines small helpers in an anonymous namespace, such as DimmedLogo, Bet1 and GreenLargeStrip, that forward to LogoPanel, Button or DigitStrip with fixed arguments. It has two catalogues, BuiltInPictures and ThemeFiles, that pair file names with draw functions. WriteArtwork creates each target directory, converts each image to Format_RGB32 and saves it through a QSaveFile as BMP or PNG, chosen by the ".bmp" suffix. The problem is only layout. Every helper is a one-liner, the indentation is two spaces, and the function braces sit on the signature line. The picture-set code next to it uses four spaces and puts the brace on its own line, so a reader switching files keeps meeting two conventions.

Fixing this file alone would not be enough. I want the whole tree reformatted under one rule set, applied mechanically, so that the result can be reproduced and kept that way. Hand-editing file by file would drift again. Four-space indentation with function braces on a new line is what the larger, older parts of the code already use, so choosing it keeps the churn smallest there. The wrap width also has to be settled. The picture-set file currently breaks the FindAssetFile call in LoadReplacements and the entryList call early. Under the wider limit those calls fit on one line, while the LoadSymbolSheet call does not and gets broken after the assignment. The test file and the preview tool's main get the same reindentation.

Reformatting the one-liner helpers into four-line bodies makes the anonymous namespace longer. The alternative is to let the formatter keep short functions on one line. But the established style elsewhere always gives a function its own brace line, and allowing exceptions only for short bodies is the kind of judgement call I am trying to remove. Expanding them is the consistent choice, even if it is wordier.

There is one side effect I need to look at. The formatter bin-packs braced initialiser lists, so the Replacements table in the picture-set file ends up with two entries per line, and the last entry stays alone. It is still correct, because the order and contents are unchanged and the loop just walks the array. It is less scannable than one entry per row, though. Whether to force one entry per line with a trailing comma or a formatter option still needs a decision. I will also check that no string literal, comment or QStringLiteral argument is altered, since a formatter should only touch whitespace.

Nothing else has to change semantically. The catalogue contents, the error messages "cannot create the directory of %1" and "cannot write %1: %2", the RGB32 conversion and the atomic save all stay exactly as they are. The usage text in the preview tool and its 320..10000 width check are untouched too. Build files probably do not need edits unless a formatting check is wired into the build, and that is worth a look.

For verification, the existing ArtworkFiles tests should pass unchanged in substance. One writes a PNG and a BMP and checks their magic bytes and the 3 by 2 size. Another checks that a blocked directory is reported with the file name. A third counts 18 unique catalogue names. The useful extra guard is a check that running the formatter over the tree produces no changes, which pins the style down so it cannot slip again.